The main window handles only one ship at a time, and working with it is harder than it needs to be. A sheet's edits can't be undone once OK is pressed. Recently used files can't be reopened quickly, and a file can't be dropped onto the window. The caption shows only the file name, so two mods' files with the same name look identical. If another program rewrites the open file, the editor doesn't notice and a later Save silently overwrites that work.

Wanted:
- Edit > Undo and Redo, with each sheet's OK as one step.
- File > Open Recent.
- Dropping a .ship file onto the window opens it.
- The full path is visible.
- A prompt appears when the file changes on disk, both on noticing and before saving over it.

Today the window owns the ship itself through a unique_ptr in ShipFile, plus a separate document_. Document() lazily builds a new ShipDocument whenever ShipFile was swapped by other means. Sheets are built with factory(*this), so every sheet reaches back into the whole main window. That coupling is the real obstacle. Undo needs one place that owns the ship together with its history. Watching the file needs something that knows its path and what was last read. Neither fits well into a window whose public ShipFile any sheet can replace.

So I want a session object that owns the ship, its document, its undo stack and the watch on the file. The window then holds only that session. ShipFile shrinks to a raw pointer into the session, kept current through the session's shipReplaced signal and after a reload. Document() simply forwards to the session. New and Open both go through one startSession, which wires modifiedChanged, changedOnDisk and the undo stack's indexChanged and cleanChanged signals to the caption and the Undo/Redo actions. Sheets receive a small context instead of the window: the session, the prompter, the data folder and the parent widget. EditorSheet must follow by reading the ship from context.session and sending messages through context.prompter. I could instead record undo steps inside each sheet. However, committing once when the sheet finishes, labelled with the button's caption, gives one undo step per sheet with no per-field work. Commit probably records nothing when nothing changed, which still needs a check.

For the disk change, the question needs new buttons, so the prompter gains Choose, which returns a button index; closing the box answers the last button. Several cases matter:
- A change noticed while a sheet is visible must not pull the data out from under it. I set a pending flag and handle it, queued, once the sheet finishes, after its commit.
- If the file is gone, I don't prompt, because Save will write it again.
- An unmodified document just reloads.
- A modified one asks Reload or Keep; closing the box means Keep.

Before Save writes, confirmOverwrite offers Overwrite, Reload or Cancel, and closing means Cancel. Save As onto the session's own file counts as Save and asks the same question. A failed reload reports that the file could not be read again.

The recent list lives in its own settings key, newest first, at most kRecentCount entries, stored as full native paths. Both a successful Open and Save As update it. Only the first nine entries get an ampersand accelerator. If an entry no longer exists, it is dropped from the list with a warning instead of failing to open. Drag-enter accepts exactly one local URL ending in .ship, case-insensitively. The drop itself then asks maybeSave before opening. A failed Open leaves no session, clears the document name and resets the caption.

The full path goes into a permanent status-bar label and into setWindowFilePath. It updates whenever the document state changes, so Save As shows the new path.

Other changes follow. The header needs the new members and declarations. The prompter interface gains Choose, with a real implementation. The scripted test prompter no longer sits in the prompter header and probably moves to test code, where it also needs Choose. Every sheet factory must accept the context.

Tests should pin down several things:
- Undo and redo after a sheet's OK, and the action texts naming the sheet.
- The modified marker returning to clean after undoing to the saved state.
- Recent ordering, deduplication, the cap, Clear List, and removal of a missing file.
- Drop acceptance for .ship files only.
- Deferral of the disk prompt while a sheet is open.
- Each Choose answer in both questions.